Result rows in the dialog have no visible or checked range of totals. A row without its own range has no way to show the equal band it falls into. A save goes ahead even when ranges overlap or leave some totals uncovered. There is also no way to split the totals evenly across rows. I want each row to show the totals it takes, overlaps to block a save, uncovered totals to be named and saved only after the user agrees, and a 「均等に分ける」 action that proposes the best contiguous even split. It should show the before and after and apply it only on a yes.

The header declares UI pieces per file. There is a section for 「試す」 in preview.cpp, and just before it the section ends with a class holding a before_ vector. Nothing yet covers ranges of totals on result rows, so I'm adding a new result_ranges_ui.cpp section with three entry points. result_range_text fills a caller buffer of a given size with the row's own range, or with its equal band computed from the file as it currently stands, not as it was last saved. ranges_allow_save runs before a save: overlap is a hard refusal, and gaps are listed and need a yes. run_even_split shows the before and after and writes to rows only on a yes. I forward-declare ResultRecord instead of including its header, which keeps this header light.

Edge cases to handle are a null row, a buffer too small, no rows, and ranges that only touch at an endpoint. Whether touching endpoints count as overlap still needs a decision. Tests should pin down that overlap blocks the save, that a gap warns but can proceed, and that a "no" leaves rows unchanged. The save path and the menu or button handlers probably need to call these functions.